Test helpers create their temporary directories in several slightly different ways. Some take a full mkdtemp pattern, some hard-code "/tmp", and each hand-rolls cleanup. We want a single, consistent way for tests to get a temp directory by giving only a short name prefix, with uniform removal.

Today testnetz declares neuesVerzeichnis, which takes a mkdtemp pattern ending in "XXXXXX" and returns an empty path on failure. The Umgebung constructor takes such a pattern too, throws on empty, and its destructor calls remove_all itself. Callers pass literal "/tmp/varianten_XXXXXX" and similar, so they bypass temp_directory_path. Other test headers duplicate the same mkdtemp-plus-atexit dance, and the print tests write their own char templates.

I'm moving all of this behind a shared tempdir helper. It has Make(prefix), Remove(dir), and a per-process ForProcess(prefix). The testnetz header then drops neuesVerzeichnis entirely and makes Umgebung take a std::string prefix. I'm not keeping a pattern overload, because no caller should know about the XXXXXX suffix or the temp root. Every subclass constructor has to change to a bare prefix like "varianten". Failure handling moves into tempdir::Make, so Umgebung no longer checks for an empty path. Tests should still confirm that the directory exists during a test and is gone after Umgebung is destroyed.